A dialog that appears in the task bar but has no caption gets no window menu today. Right-clicking its task-bar button shows nothing, and the program cannot open the window's own menu either. Any window with a task-bar button should have a window menu, caption or not.

Right now DialogStyle sets WS_SYSMENU only together with WS_CAPTION, and only when the template has kCaption. Child windows return early with WS_CHILD and never reach this. So a captionless popup flagged kShowInTaskbar, or one flagged kSystemMenu, is created without WS_SYSMENU. The system keeps no window menu for a window that lacks that style. Its task-bar button then has no menu, and a program-opened window menu has nothing to show. I will decouple the two bits. WS_CAPTION still follows kCaption alone, and WS_SYSMENU is set whenever any of kCaption, kSystemMenu or kShowInTaskbar is present. Adding a caption to task-bar windows instead would change how they look, so I won't.

Child windows keep their early return and stay unaffected. A captionless window with WS_SYSMENU shows no box, so its look does not change. I should check that whatever opens the window menu, and any close handling tied to WS_SYSMENU, behaves the same with no caption. A test should pin down the style for these cases: caption only, kShowInTaskbar only, kSystemMenu only, none of the three, and child.